When ORBY.CFG is huge, whether damaged or padded, startup reads all of it and replays every record. For example, a 2 MB file made of repeated menu-state lines stalls startup. A file far larger than ORBY ever writes should count as damaged, so the defaults apply and the next Quit writes a normal-sized file.

Today load_settings reads the whole file through load_record_file, whatever its size. restore_menu_states then pulls each StartMenuState off the front of the configuration store with take_first. That costs a pass per record, so a file of many repeated menu-state lines is quadratic. Each Keyboard record also calls choose_layout again. A Quit writes only about a dozen short lines, so I'll cap the size at largest_file, 64 KiB. Anything bigger is treated as damaged and gives nothing, which differs from a small damaged file: that one still gives what it holds up to its first bad record. For the read I'll add files::read_file_up_to. It checks fstat on a regular file and returns early without reading, and it also stops while reading once the data passes the limit, which covers files that don't report a size up front. The text is then handed to parse_records.

Files under the cap can still hold many records, so restore_menu_states becomes a single pass in file order with an erase_if afterwards. It also skips reloading a layout when the same one was just loaded. The test writes a 2 MB file of well-formed records. It checks that the default menu hot-letter and window attributes appear. It then checks that after q Enter the file on disk is under 1000 bytes.